Tests currently poke at the simulated HCI controller's record and state directly. The call log, the command list, the scanning and advertising flags and the open-socket count are plain public members. Any test can overwrite them by accident, and wiping the record means clearing two containers by hand. Only the controller's own handling of the library's calls should change this data. Tests should read it through a read-only view, and should change it only in two deliberate ways: forgetting everything recorded so far in one step, and presetting the scanning or advertising state an earlier program may have left behind. The transmit tests need to follow that interface.

Today the transmit tests read and write the simulated controller's fields directly. They compare `sim.calls` with expected sequences such as FULL_SEND, index into `sim.commands` to check each command's socket and parameters, and check `sim.advertising` and `sim.open_sockets`. The test for an earlier program's leftover advertising sets `sim.advertising = true` itself. The no-link test empties `sim.calls` and `sim.commands` one after the other before it counts what a failed send touches.

That layout invites mistakes. Nothing stops a test from assigning to `open_sockets` or pushing a line into `calls`, and then the controller's bookkeeping no longer describes what the library actually did. The controller is also gaining faults keyed by HCI opcode, which means more internal counting that tests must not disturb. So the record and state move behind the class boundary. `calls()` and `commands()` return const references, and `scanning()`, `advertising()` and `open_sockets()` become getters. `clear_record()` drops both records together, and `set_scanning` / `set_advertising` cover the one legitimate write, the state left by a killed program.

Returning const references rather than copies matters. Some tests turn `record_calls` off so that the controller allocates nothing while the allocator is watched, and a getter that copied a vector would undo that. A const reference also keeps expressions like `sim.commands()[0].params` and `sim.commands().back().params` cheap. It keeps a `const Bytes &data` bound to the controller's own storage, the same as before. I could have made only the state flags private and left the vectors public. But then clearing would still be two separate steps that can drift apart, and the vectors would stay writable.

The conversion in this test file is mechanical. Every read gains parentheses, the no-link test's two `clear()` calls collapse into `clear_record()`, and the leftover-advertising test uses `set_advertising(true)`. `sim.reads()` was already a method and stays as it is. `sim.on_advertise` remains a public hook that the socket test resets to nullptr, and `sim.deliver(...)` is used the same way as before, so neither is touched. One behavioural nuance sits in the adapter tests, which used to clear only `calls`. With `clear_record()` the commands are forgotten too. Those assertions compare `calls()` after the clear, so this should not matter, but I should still check that no test there reads `commands()` across a clear. One edge case needs care in the leftover-advertising test. It calls `commands().back()` without first asserting a size, so if the call sequence check fails the `back()` is taken on whatever was recorded. The preceding `calls()` expectation makes an empty list unlikely but does not stop the test. This behaves exactly as it did with the field.

Other test files follow the same pattern. The adapter tests use `open_sockets()`, `scanning()`, `set_scanning(true)` and `clear_record()`, and the scanner tests print `scanning()` and `open_sockets()` into their report. Anything else in the project that still names the old fields will fail to compile, which is the check I want. I should search for remaining direct uses, including in helper code shared by the fixtures, rather than assume these are all of them.

No new test is needed for the accessors themselves. The existing expectations already pin down the behaviour. They cover the FULL_SEND order, two commands both on COMMAND_SOCKET with ADV_PARAMETERS second, the first command's socket depending on whether the scan socket is shared, advertising being off after every send, and nothing recorded for refused types or a missing link. Those must hold unchanged. Compiling everything against the narrowed interface is the real guard that no test still writes the controller's state behind its back.